Problems in a loss scenario (bad items, blocks beyond the run, unreadable files) are reported only as finished English sentences. The Russian window ends up showing messages like "Сценарий потерь: «9:1»: block 9 is beyond the run's blocks 0..7", half in one language and half in the other. The series options also need to refuse a bad --losses value in their own words. Each program should get the problem as data (what kind, which item, which line and file, the run's N) and word it itself. The existing English text must stay exactly as it is.

Today every refusal in the scenario code is a string. The item parser builds "«text»: …" sentences for four cases: no colon, a block outside 0..int32 max − 1, an attempt outside 1..int32 max, and attempt zero. parseFile catches those and prepends "line N: ". read catches them again and prepends the shown path and a comma, and it throws "cannot read …" when the stream fails. refusal(N) builds its own "block X is beyond the run…" sentence. By the time a caller sees the error, all it has is what(). The GUI can only wrap that English in a Russian prefix, and the series option checker has nothing structured to put into its own problem record.

I want the error to carry a small value: a kind, the item as written, the line (0 for a list), N for the beyond-run case, and the path. The English rendering moves into one english() method, and the exception passes it to invalid_argument so what() stays the same. The tempting shortcut is to keep the string constructor and have each program pattern-match or re-parse what(). That is fragile and still leaves the bounds buried in text. Another option is a separate translated message table inside this file. But the window already uses tr(), so the file should supply facts and leave the wording to each program. The int32-derived limits become named constants on the problem type, so the GUI can print the same bounds, and the limits header is no longer needed here.

The wrapping in parseFile and read becomes copy the inner problem, set line or path, and rethrow. english() has to build the prefixes in the old order: path and comma, then "line N: ", then «item»: so existing messages come out character for character the same. Unreadable ignores item and line and stays "cannot read <path>". For BeyondRun, english() gets the block number back from the item text, taking the digits from the first digit up to the colon, so a direction letter in front does not leak in. This relies on itemText always giving a colon and digits, which it probably does for parsed items. refusal(N) becomes a thin wrapper over a new problem(N) that returns an optional.

One more edge case is in read. On some platforms an ifstream opened on a directory reports success and then reads nothing or fails late. An empty scenario would then parse quietly. I'll refuse a path that is a directory as Unreadable up front, using filesystem.

Other code has to follow. Any remaining place that throws LossScenarioError with a bare string no longer compiles and needs a look. The window switches to problem(N) and error.problem() and words every kind in Russian. Its load and save handlers need a LossScenarioError catch placed before the generic std::exception one. The series options add --losses, check it against the smallest N in the plan, and put the problem into a BadLosses record whose English is its head plus the scenario's english().

Tests should check that english() reproduces each old message exactly, including the N == 0 wording and the "path, line N: «item»: …" order. They should check that problem() has the right kind, item, line, path and N for each case, for example a direction-prefixed item beyond the run gives block digits without the letter. Reading a directory should give Unreadable. A scenario that fits should return nothing from problem() and an empty string from refusal().